The display widget always opens its own ALSA and sound-server capture streams. That makes it impossible to test without real audio devices. Tests need a way to supply their own capture streams. They also need to be able to ask whether the acquisition thread is still running.

Right now the TAffichage constructor initialises fluxAlsa_ and fluxSon_ directly from platform::CreeFluxAlsa() and platform::CreeFluxSon(). It then builds PiloteWave and PiloteDS on those streams. A test has no seam to substitute fake FluxCapture objects, so any widget test depends on the host's audio setup. I will add a second constructor that takes the two streams as unique_ptr<platform::FluxCapture> and moves them into the members. The existing constructor then delegates to it with the platform factories. That keeps a single initialisation path instead of duplicating the member setup and driver construction. It also leaves production callers unchanged. Using a setter after construction would not work, because the drivers already hold references to *fluxAlsa_ and *fluxSon_ from inside the constructor body.

The delegating constructor calls the factories while building its arguments. Contexte is moved into the target, so evaluation order does not matter here. Passing a null stream would be dereferenced when the drivers are built. That is probably acceptable as a caller error, but it is worth a look. ThreadEnCours() moves from private to public so tests can wait for the thread to finish after a pause. Its header comment should note that the thread may be in its last turn while paused. Tests should check that fake streams reach both drivers and that shutdown with injected streams completes cleanly.